In-cell editing on the mergeable grid is only stubbed today. Editors placed over a grid are never registered, their events go nowhere, and the grid always reports the list box's own editor as the active cell. As a result, merged blocks cannot be edited in place. The grid should edit a cell or a whole merged block in the right editor, and an editor's keystrokes should reach the window's handlers. Editors must also be let go cleanly when the grid is destroyed.

In ListboxMergable, EFEvent returns false, RegisterEF does nothing and ActiveCell just forwards to fw::Listbox::ActiveCell. A MergedLBEF laid over the grid, such as MergedLBEF1 nested under GridList, is therefore invisible to it, and nothing can open or close an edit on a merged block. I am taking these three stubs out of this file. The real editing code, with UnregisterEF, EditCell and the cell focus, click and key events, probably belongs in its own unit, the way the mouse handling now sits in a separate file. ClassEvent_CellBackgroundPaint leaves this file for the same reason. It most likely needs to be painted alongside the editor, so whichever unit ends up defining it must still pass along the row's selection.

Once the grid holds registered editors, destruction matters. Editors can outlive the grid, so the destructor first stops theTimer and then calls ReleaseEditors, which stops any editor from calling back into a dead grid. The helper itself, and whether it commits or discards an edit that is still open, still needs writing and checking. Tests should check that editors nest under their grids, that MergedLBEF1_KeyDown reaches the window handler, and that the mouse wheel is swallowed while an editor shows.